When the app is switched to English and a user loads a damaged configuration file, only the heading of the error box is in English. The list of problems found in the file, such as the JSON being invalid, still appears in Chinese. Every line of that message should follow the chosen language so English users can understand why the load failed.

The language test already walks the dialogs in English and checks them with HasChinese, but it never opens a broken configuration file. The load path reports problems through a message box. The heading of that box is translated, but the detailed problem texts that explain the failure are probably produced inside the config transfer code as fixed Chinese strings. That code is what ConfigTransfer.h exposes, so I need to look at it and make its parse and validation messages go through the same language mechanism the rest of the UI uses. Translating only in the GUI layer would mean matching on Chinese strings, which is brittle. The reader itself should return localized text.

For the test, I write a file whose "format" is "other" and whose "blocks" array contains ",,", so the JSON parse fails. I swap the file chooser to return that path, trigger actLoad, and restore the previous chooser so later steps are not affected. The last box text must contain "not valid JSON" and no Chinese. The existing switch back to Chinese afterwards still guards that the Chinese texts stay as they were.